In the value list editor, a key longer than its column is cut off, and there is no way to read all of it short of widening the column. A long German label like "Zellenzahl waagerecht" ends up unreadable. Hovering a clipped key should show the whole key as a tooltip. A key that already fits should show no tooltip, so the view stays quiet.

Right now ValueListEditor, a QTableWidget, gives the key cells no tooltip, so a key that is wider than KeyColumn just gets elided. I want the tooltip to carry the full text only when the key is truly cut off. So I need a test for clipping that follows the width the item view actually paints into. I compare the horizontalAdvance of the key against the column width minus a margin on each side. The margin is PM_FocusFrameHMargin plus one pixel, which matches how item views pad their text. I make this a public clippedKey(item) that returns the key or an empty string. That keeps the rule testable on its own, and an invalid item just returns empty.

I could set Qt::ToolTipRole on each item, but then I would have to refresh it whenever a key or the column width changes. Instead I override viewportEvent and answer QEvent::ToolTip on demand. I look up the index under the cursor. If it is a clipped key I show the tooltip with visualRect as the hot area; otherwise I hide it. The header gets the new declarations. The test should cover a clipped key, a fitting key, an out-of-range item, an actual tooltip event showing the text, and clippedKey returning empty after the column is widened.